When kline-sim is started with --replay, it only checks that the trace file can be read and parsed. A trace with no live-data answer (service 21) is accepted, so the station connects and then waits in vain. Nothing says what the trace holds. A trace recorded from one ECU family can also be served under a different --ecu without complaint. The simulator should refuse a trace that cannot play or that contradicts --ecu, and take the ECU family from the trace when none is given. It should print the loader's warnings and say on standard error what it is about to play.

Today main opens the replay file and calls sim::LoadReplay on it. It exits with status 2 if the file cannot be opened or the loader reports an error, and otherwise goes straight on to open the pty. Nothing is checked about the trace's content. Nothing is reported when the trace loads. setup.ecu.type stays whatever --ecu or the default set, whatever the trace actually recorded. The loader now returns warnings, for example about a last answer cut short and left out, and main never prints them.

The growing logic gets its own function, LoadReplay(setup, replay). It lives beside Serve in the anonymous namespace, so main shrinks to a single condition that still returns 2 before the port is announced, which keeps the rule of never serving half a session. The order matters. The read and parse errors come first, with the same messages as before. Then a missing live-data answer is refused with line 0 in the message, since it is not the fault of any one line. Only a trace that has live data gets its warnings printed, each with its line number. Then the family is checked. It needs to know whether --ecu was given explicitly, so the option parser must set a new ecuGiven flag. Without that flag an explicit --ecu 0 would look the same as the default.

EcuType() is optional, and that needs care. If --ecu is given and the trace has no known type, the comparison fails, and the message has to say "no known type" instead of dereferencing an empty optional. If --ecu is not given and the trace has no known type, value_or keeps the current type. The message prints replay.EcuAddress() in hex, which probably assumes an address is always known once live data exists; that is worth a look. Tests should pin down the refusal when service 21 is missing, the refusal when --ecu disagrees, and the adopted type. The help text should describe all three behaviours.